In transient analysis, steps that reuse the previous step's matrix values because dt and the integration rule have not changed still redo a division for every capacitor and inductor when refreshing history right-hand sides. On large circuits with many reactive elements this per-step overhead matters. Steps that keep the matrix values should refresh capacitor and inductor history without any division, and the results must stay exactly the same as today's.

In prepare_transient, the path that keeps the linear matrix values walks history_items_ and rebuilds sys.b_lin. For Capacitor and Inductor items it calls stamp_capacitor_history_kernel and stamp_inductor_history_kernel with dt, and those kernels presumably form C/dt and L/dt on every call. That quotient only changes when the matrix values are rebuilt, which is the branch that runs take_linear_values, keep_switches and the lin_dt_bits record. So I plan to compute C/dt or L/dt once in that branch, store it on each HistoryItem, and on kept steps stamp the capacitor as inject_current of g times the previous voltage across n1 and n2, and the inductor as b_lin[h.k] = -g times the previous current. Generic items keep going through stamp_transient_history.

The stored value has to be produced with the same expression the kernels use, so that results stay bit-for-bit identical. I still need to check that inject_current uses the same sign and node convention as the capacitor kernel, and that the inductor kernel assigns to b_lin[k] rather than adding. g has to be written before any kept step reads it. Because it is set in the same branch that records lin_dt_bits, a kept step always follows a rebuild that set it. A test should run many steps at constant dt and compare against the kernel path, including capacitor initial conditions. It should also change dt partway to confirm that g is refreshed.